When Brannoc can't create its data folder at startup, it shows only a message box. The message names the folder but gives no reason why it can't be created, and nothing is printed on the terminal. A user who starts Brannoc from a script or a launcher, and whose log is all they see, gets no clue. The failure should name the folder, give the system's reason (for example a file in the way, or a read-only parent), and say how to pick another folder with --data-dir, both in the box and on standard error.

Today PrepareDataFolder calls QDir::mkpath and, on failure, throws a PathNotFound Failure saying the folder "can't be created". Qt's mkpath returns only a bool, so there is no reason to pass on. In main the failure text is built up with the folder and the "brannoc --data-dir FOLDER" hint and shown in QMessageBox::critical, then the program returns 1. Nothing goes to stderr, so a headless or logged start shows nothing useful. The box also blocks until someone dismisses it.

To get the reason, I retry the creation with std::filesystem::create_directories and an error_code, and only after mkpath has already failed. That keeps the normal path on Qt, adds no cost when things work, and gives the system's message, such as "Not a directory" or a permission error. I add it in parentheses only if one was set. I'd rather not rewrite the folder handling around std::filesystem just for this. In main I print the same text to stderr with a "brannoc: " prefix and newlines turned into spaces, so it stays on one log line, and I do this before the box opens, because the box waits for the user.

The test needs a folder that can't be made even under root, since CI may run as root. So I put a plain file where the parent directory should be and point --data-dir below it. HOME and XDG_CONFIG_HOME point into a temp dir. The test reads stderr until "FOLDER" appears, or 60 seconds pass, then kills the process because the box never closes. It checks for the folder path after the lead-in "Brannoc can't write to its data folder ", for "Not a directory", and for the --data-dir hint.